The period-end purge removes reservations and their cancellations for the purged date range, but recurring series keep their dates in that range. Purged periods should leave no series dates behind, and a series with no dates left should disappear too, so stale series don't linger.

Today 期末処理::PurgeReservations calls records::removeReservationsBetween and then records::removeCancellationsBetween, both over lowerBound_ to cutOffDate_ with the same progress reporter. Series records are never touched, so after a purge a series can still list dates whose reservations are gone, or survive with nothing in it. I want a sibling routine in the records series module that drops series dates in the same range and deletes any series left empty. I'll call it right after the cancellations step, mirroring the existing pattern instead of folding series handling into the reservation removal.

The range bounds have to match the other two calls exactly, whatever inclusivity they use, so nothing is half-purged. A series with dates both inside and outside the range must keep the outside ones. Tests should check a series fully inside the range is deleted, a partly covered one is trimmed but kept, and one wholly outside is untouched.